Filling the saver's full-screen picture writes its magnified rows a page or more apart, so each row costs a TLB miss when the picture sits on small pages. That picture lives in the shared memory segment it shares with the X server, and today nothing asks the system to back that segment with large pages. On systems that grant shared memory large pages on request, the picture should get them. A test on the large screen should confirm it. The check should be skipped where the system does not grant them.

The large-page unit test for the Win32 global-memory path carries two private helpers. LargePagesOnRequest reads the transparent_hugepage "enabled" setting and looks for "[madvise]" or "[always]". LargePageKilobytesAt walks /proc/self/smaps, finds the mapping that holds an address and returns its AnonHugePages figure, or -1. Both helpers are fixed to one path and one field: the enabled file and AnonHugePages in this process. The new check needs the same two ideas with different inputs. It must read shmem_enabled, look at the saver child's smaps through its pid, and sum ShmemPmdMapped over every SysV segment.

So I am moving the parsing into a shared test-support header, tests/support/platform/memory_pages.h. It offers LargePagesGrantedOnRequest, which takes the setting's path, and ReadMappings, which takes an smaps path. ReadMappings returns Mapping records with a Holds(address) test, the mapping's path, and a map of kilobyte fields by name. This is better than adding parameters to the old helpers. The new test sums a field over the mappings whose path starts with "/SYSV", and it does not look up an address at all. This file then drops its helpers, the includes they alone needed (cstdint, cstdio, fstream and string), and sstream, which they did not use. The existing test loops over the mappings, takes AnonHugePages from the one holding the block's middle, and starts from 0 rather than -1. A missing mapping still fails EXPECT_GT, as before.

In the X presenter's connection setup, I call AdviseLargePages on the attached segment before PrefaultPages. The advice has to come first, so that the first touch faults in large pages. Whether shmat memory gets them depends on shmem_enabled. That is why the new test skips when that setting does not grant large pages on request, rather than when only "enabled" grants them.

The new test runs the saver at 3840 x 2160 and waits until the magnified stage shows. It then sums ShmemPmdMapped over the child's "/SYSV" mappings. The mapping splits where the large pages end, and SDL probably keeps a screen-sized segment of its own that it never writes. So the test expects more than half the picture's kilobytes rather than an exact match or a single mapping. It then presses a key and checks for a clean exit. The address-sanitizer skip in the existing test stays as it is.